The solver handles fixes by cross bearings, transits and radar, but the exam also uses a fix by two ranges, a running fix and the doubled bow angle, and today those kinds cannot be written in a check table at all. Exam questions also often want the fix given as a true bearing and distance from a named chart mark, while every fix is now answered only as latitude and longitude. I want the three new kinds, kinds `two_range_fix`, `running_fix` and `bow_angle_doubled`, solvable and key-checked. Any fix should be answerable from a mark, so keys printed that way can be checked.

Each fix solver in this file ends by calling `setPosition`. That writes the fix into `s.value` as latitude and longitude minutes. It also sets the geometry's answer point and, if no way is plotted yet, makes the fix the ship's whole way. The helper knows nothing about the question. It cannot tell whether the table asked for the position relative to a mark, so every fix comes out as lat/lon. That is why a key printed as "bearing and distance from 甲埼灯台" cannot be compared.

The answer needs the inputs. I'll replace `setPosition(s, fix)` with an answer routine that also takes `Inputs &in`. It keeps the plain behaviour when no mark is asked. When a mark is named, it answers with the new mark-relative quantity: the true bearing from the mark, the mark's name in the unit, and the distance in miles. It should still set the answer point and the one-point way as `setPosition` did, so the plot is unchanged. The cross-bearing, transit and radar solvers all switch to it. The new fix kinds will use it too, and that is why it can't stay a file-local helper.

The same pressure applies to the other helpers here. The two-range fix, running fix and doubled bow angle need the same pieces. `trueFromCompass` turns a compass bearing into true with deviation and variation, shown as a step. `sailing` writes out the lat difference, departure, distance and course. `chartFor` and `minutesOfArc` are needed as well. `trueFromCompass` and `deviationSteps` sit in the anonymous namespace, so no other file can reach them. I'll move them, `sailing`, `chartFor`, `minutesOfArc` and the position answer into a shared detail unit with a header, rather than copy them. The voyage solver's `showMark` and `showLaidOff` lay a point off from a mark, and the fixes now need that too, so they probably move there as well. I would rather not grow one file of every fix kind, so the new kinds can live in their own file.

On the data side, the loader attaches a gazetteer's marks to a check only inline. The key checker needs the same step, so I'll lift it into a function both can call. The set of kinds whose observed marks must be fixed ones has to gain the three new kinds. Otherwise a two-range table could name a floating mark unchecked.

There are edge cases. A fix sitting on the mark gives zero distance and no defined bearing. The laying-off code already returns early below 1e-6 miles, and the answer routine needs the same guard. The bearing must be taken from the mark to the ship, not the reverse. In a two-range fix the circles cross on both sides of the line between the marks, so the side must come from the text, east or west, and anything else is an error. The doubled bow angle must reject angles that are not doubled.

Tests should pin each case with hand arithmetic. For two ranges, marks 10 M apart with ranges 6 and 8 give a fix 3.6 M along the line and 4.8 M off it, 5.544′ of longitude at that latitude. The side "南西" must throw. For the running fix, north at 10 knots for half an hour with bearings 045° then 090° gives a fix 5.774′ west of the mark, with the track starting 5 M south. For the doubled angle, 30° then 60° at 12 knots for 20 minutes gives distance 4, abeam 3.464, and a position 2.0′ south and 4.000′ west. Angles 30 and 50 must throw. A key-check test should lay one mark off another from the chart and accept 053.1°, 6.0 M from 甲埼灯台.